Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q do nothing when the log, an eruption table, a plot or a panel has the keyboard. Only document windows carry these menus. The commands should work from every window of the application, acting on the document the user worked in last, so users need not switch windows to save or quit.

Today installMainMenu puts the File menu actions (New, Open, Save, Save As, Quit) only on each document's QMainWindow. Their shortcuts are window-scoped, so a key press in the log window or a plot window matches no action and is lost. Giving every auxiliary window its own menu would mean touching each window class. Instead I mark the actions whose shortcuts should act everywhere with a property and install the controller as an application event filter. The filter catches the key sequence in windows without document menus and runs the matching command. For Save and Save As the filter needs a target document. I track mLastActive from QApplication::focusChanged by matching the focused widget's window to a document window. The document may have been closed since it was last active, so currentDocument() has to check that mLastActive is still in mDocuments and fall back or return nullptr. Quit moves into a quitWhenClosed() that closes all documents with the save prompt and exits only if none stays open, deferred past the current event.

A test should open a document, edit it, activate the log window and press Ctrl+S. The document should be saved under the chosen path and no longer edited. Ctrl+N should add a second document. Ctrl+Q with one unsaved document should ask exactly once, close all documents and end the event loop with 0.